The blocked triangular solve cuts op(A) into diagonal blocks of one fixed width. Each block's solution then updates the strip beside it with its own narrow kernel call. That keeps both the leaf solves and the multiplies small. We want the solve to go faster on large triangles while keeping the leaf order small and the result unchanged.

Right now the triangle is cut into diagonal blocks of a fixed width. The part of op(A) beside each block is packed once as one operand. B is walked in cache-sized strips: rows for side 'R', columns for side 'L'. Within a strip, each diagonal block is solved by the leaf, packed, and the rest of the strip is updated by a single kernel call. The width has to serve two purposes. It must be small for the leaf, yet a narrow block gives a thin inner dimension in the multiply, so the kernel runs inefficiently on big triangles.

I am adding a second level. Outer blocks contain narrow diagonal blocks of order at most 32. A diagonal block updates only the rest of its own outer block. Once an outer block is fully solved, it updates everything beyond it in one wider call. The packed A panels split the same way: within-outer for diagonal blocks, beyond-outer for outer blocks. Tests should cover sizes that are not multiples of either width, a single outer block, both sides, both triangles, and transposes, and check the results against the reference solve. The kNoMemory path should still leave B untouched, and its allocation sizes probably need a look.